The image strip beside the editor shows every image in the current document at its real size. A large image, such as a 256x256 entry, runs far wider than the strip and gets clipped, so you cannot see the whole picture. It is also hard to tell which image is selected, because the only sign is the red caption.

Wanted: an image wider than the strip is scaled down to fit and keeps its shape. Smaller images stay at their true size. The caption still gives the real dimensions and depth. The selected image gets a clear frame around it.

Today ImageStrip stacks one PictureBox per image on the scroll_ widget inside container_, each under a caption. It draws every picture at the image's real pixel size. The only scroll bar is the vertical scrollBar_ (scrIcon), in an HBox layout, so anything wider than the viewport is simply cut off by PctContainer. MarkSelected only recolours the caption of the selected image (255, 100, 100) and sets the rest to the button-text colour, which is easy to miss in a long strip.

I plan to draw each picture to fit the room the viewport gives. PictureRoom() is the container's width less the margins. DrawImage scales an image down into that width only when it is wider, keeping the aspect ratio so a square stays square. Because that room changes when the window resizes, I keep drawnRoom_ and add Restack, which redraws every picture and re-places it under its caption when the width changes. The caption text keeps the real "256x256 true color" wording. For the selection I add a frame widget on scroll_ that sits behind the picture and shows only a border. PlaceFrame puts it around the selected picture, and selected_ remembers which one that is. Build hides the frame while it clears the strip. I also add a horizontal bar, scrIconAcross, in a grid layout under the container. It stays hidden in the normal case, since fitting should make it unneeded, but it still allows scrolling if a placeholder or caption is wider than the room.

Edge cases: an empty strip, where the frame stays hidden; kept placeholders, which aren't scaled images; and RedrawImage, which must use the same fitting so an edited thumbnail does not jump back to full size. A test should add a 256x256 image and check that its picture is narrower than 256, square, and inside the container width. It should also check that the 32x32 picture keeps its size, the across bar is hidden, and the frame contains only the selected picture after SelectImage.